The profile page of the calculator window is empty. Users cannot see or change a profile's skill levels or its costing model (the initial crafting charge, the cost for each item tier, and the percentage markup). They cannot pick another profile or save the current one under a new name. The page should show the profile list, a skill grid with an editable level, and the costing fields. Each change should apply only when "Set" is pressed, and "Save As..." should write the profile to an XML file. If the file cannot be written, the user must be told.

Right now the CPageProfile constructor only stores the context and builds no widgets. I need three areas laid out in dialog units through DialogRect. The first is a skill matrix: a CGridWidget with Skill and Level columns, a label for the selected skill, a digits-only level edit and a Set button. The second is profile information: a combo box, a Load... button and a Save As... button. Load has no behaviour yet, so I add it disabled and leave a comment saying it is reserved. The third is the costing model. Its first kMoneyRows rows have silver and copper edits, and the last row holds the markup percentage. CostingCaption builds the captions, and I reuse each caption in the accessible names of the edits on its row. Because the widgets are placed by absolute geometry, I also set an explicit tab order that runs down the page.

I fill the page the first time it is shown, in showEvent guarded by m_initialised, rather than in the constructor. The repository is probably not loaded when the page is constructed. InitPage fills the combo from repo.m_profiles.Profiles() with a QSignalBlocker active. Each item shows the decoded name and keeps the raw stored name as item data, so a name that does not survive the text round trip still finds its profile. If several entries share the current name, the loop leaves the last one selected. If none matches, it selects index 0, and an empty list gives -1. ShowSelectedProfile then reads the raw name, an empty string when nothing is selected, looks up the profile, and makes it the current profile in m_settings. It rebuilds the grid and the costing fields from that profile.

The grid text cannot tell me which profile skill a row belongs to, because the displayed names are decoded. So I keep m_rowSkills, the raw skill names in row order. OnSetSkill checks that the row is at least 1 and no greater than m_rowSkills.size(). It writes the typed text into the cell and passes the leading integer to SetSkillLevel, so empty text stores 0. When the grid is rebuilt I select the first data row if there is one, and the level editor follows it.

Every costing Set button applies the whole group. That matches what users expect from one "Set" per row while still storing a single consistent profile. OnSetCosting starts from the stored profile and overwrites only silver, copper and markup, so the gold and "m" parts that the page does not show keep their values.

Save As asks for a file in the profile directory. A cancelled dialog returns at once. Following the shipped profiles, the new profile's name is the file name including its extension. I copy the stored profile, so values that were typed but never applied with Set are not saved. If the new name differs, I add the profile and append it to the combo without moving the selection or the current profile. The signal blocker stops the selection change from triggering a reload. Writing goes through WriteProfileFile, which writes next to the target and renames it over the target. On failure I show a message containing the native path.

Tests should cover several things. First, the page stays empty until it is first shown and then selects the current profile. Second, Set on one costing row stores all rows and leaves gold unchanged. Third, an empty level becomes 0. Fourth, Save As under a new name adds exactly one combo entry and does not change the selection. Fifth, a failed write produces the message.